The recording timeline and its picture clock carry bookkeeping that no one reads. There is a running picture count on the clock, a public query for where the picture track ends, and a set of separate counters that only get gathered into the summary counts at the end. Nearby, the file writer has a few unused queries, and the picture recorder has a redundant condition. I want this trimmed so that each number is kept in exactly one place. The recorded output and the reported counts must stay exactly as they are today.

Today `PictureClock::Place` bumps `count_` on every picture, and `Count()` exposes it. Jumps are the only count the timeline needs from the clock, so the picture total is dead weight and needs a check for other readers. `RecordingTimeline` keeps `soundFrames_`, `silentFrames_`, `soundLeftOut_` and `pictureCount_` as loose members, and `GetCounts` copies them into a fresh `Counts`. That means the same facts live in two shapes. `VideoEndTicks()` is public but probably unused. `videoEnd_` itself is still needed internally, so its comment should carry the "latest end, held picture included" meaning.

I'll keep a `Counts counts_` member and update its fields (`soundFrames`, `silentFrames`, `soundLeftOut`, `pictures`) directly where the loose members were updated. I'd rather do that than keep the members and tidy `GetCounts`, because a single struct can't drift out of step with what gets reported. `clockJumps` is the exception, since it belongs to the clocks. I'll note on the member that it is left out, and `GetCounts` will copy `counts_` and fill `clockJumps` from the clocks. `SoundEndMs`, `Decide`/`Commit`, `WriteSound`'s frame index and the silence padding in `Finish` all read `counts_.soundFrames` now. The arithmetic stays the same, including `WriteSilence` with a non-positive count doing nothing.

In the same pass I'll drop the unused `IsBegun`, `HasVideo`, `HasAudio` and `AudioTimeScale` on the writer. In `RecordPicture` I'll fold away the `sets` flag, since `!pendingSps_.empty()` already implies it. A test should run a recording with dropped sound, inserted silence and a clock jump, then check that every `GetCounts` field and the written sample indices match what they were before.